koxboss has no `--help` or `--version`: any argument other than exactly `killme` just starts the window. When there is no runtime folder, its single-instance socket gets a bare name carrying the user's id instead of a definite path. That path should be in the temporary folder, whose owner is checked before a second start talks to it.

Today `IsKillMe` returns a bool, true only when the sole argument is exactly "killme", so there is no room for more commands. I want to replace it with `ParseCommandLine` returning a `Command` enum: kRun, kKillMe, kHelp, kVersion. Matching stays exact and applies only with argc == 2, so "-h", "Killme", "killme " and "--version x" still run the program. The usage line lives in the header as a constant so main can print it. `InstanceName` currently returns "<runtime>/koxboss" for an absolute runtime folder other than the root, and otherwise "koxboss-<uid>". Without a runtime folder, the socket's location is left to whatever the socket layer does with a bare name.

I'll have the caller pass `temp_dir` (from QDir::tempPath) rather than read the environment inside, which keeps the function pure and testable. A shared folder-cleaning helper rejects empty, relative or root-only paths. When the temp folder is unusable, the name falls back to "/tmp/koxboss-<uid>". Because that folder is shared, main needs the user id for `KillRunningInstance` and `SendToInstance`, and it reports when the socket belongs to someone else. Tests should pin each argv case, the trailing-slash trimming, a relative runtime folder falling back to the given temp folder, and a root or relative temp folder falling back to /tmp.